The end-to-end sign-in test checks the typed sign-in and the refused-token path, but not the screen's "register" and "forgot password" buttons. It never confirms that they send the customer to account pages at the configured services, or that the services actually serve those pages. Both launches also share whatever data folder, defaults file and secret store the test process already has, so a stored session or setting can leak into a run that should begin like a first start. Each launch should begin fresh, and the account-page flow should be covered end to end.

Right now the two cases are plain TEST functions with no setup. Each builds a SampleServicesLaunch and drives HVLoginVC_iphone through the view tree. Nothing points platform::AppPaths, the standard UserDefaults file or the shared SecretStore anywhere of their own. Whatever the first case leaves behind is therefore what the second one starts from, probably including a token in the secret store and defaults written after sign-in. The second case expects the forced sign-out to bring back the sign-in screen with the address filled in, and that expectation should come from this launch alone, not from an earlier one. The password check in the first case scans the data folder, and that folder should hold only what this launch wrote.

Both cases need the same isolation, so I'm turning them into TEST_F cases on a SignInEndToEndTest fixture rather than repeating the setup in each body. SetUp remembers the current data folder and points AppPaths and UserDefaults at a fresh testsupport::TempDir. It also installs a MemorySecretStore as the shared store. TearDown clears the shared store and puts the previous folder and defaults path back, so later tests in the binary see what they saw before. The TempDir is a member, so it outlives both hooks and cleans itself up afterwards.

For the account pages, the first case taps mRegisterButton and then mForgotPasswordButton while the sign-in screen is up, before any credentials are typed. It advances the run loop a little after each tap. A RecordingLauncher is installed on URLOpener::shared() first, so nothing really opens a browser. I reset the launcher to nullptr right after the taps and before any assertion, so a failing assertion can't leave the recorder in place for later code. The test pins down that exactly two pages were requested and what they are: the services' origin plus "/Account/Login#create", and the origin plus "/Profiles/ForgotPassword.aspx". That ties the screen's links to the configured services instead of a fixed host.

Recording the URLs only proves the screen asked for them. I also want proof that the sample services answer them, so each page is fetched through HttpTransport::shared(), the way the program fetches. A small helper waits on a promise for up to 60 seconds. On timeout it returns an empty result, so the ASSERT on the response fails cleanly instead of hanging. Each page must answer 200 with an "<h1>" in the body, which is enough to show a real page and not an error stub. The "#create" fragment is on the URL being fetched. Whether the transport drops it or the server ignores it still needs a look. The sample services probably also need routes for both paths if they don't already serve them.

Tapping goes through the window, so the buttons have to sit where a tap can reach them. The login layout is changing alongside this to raise the logo and the form on short screens so the whole column shows. That probably matters if the headless window is short, because the register and forgot-password buttons sit below the fields.

Ordering matters in the first case. The account-page taps come after the screen is confirmed visible and before the recorder for "user.onSignIn" is created. That way the sign-in flow that follows is unchanged and still ends with the Pro membership and password-nowhere checks. The file's header comment should be updated to describe the account pages and the refused-token case.